Extraction writes every picture one at a time on the thread that decodes the archive, so large archives are slow on machines with many processors. Picture encoding and writing should use several threads, chosen with -j/--jobs and by default one per processor. Files, console output, messages and failures must stay exactly as they are with a single writer.

Today `say` prints straight to `state.console` through `print_text` and sets `console_failed` when that fails. That is correct only while each picture is finished before the next line is said. Once a pool of writer threads takes pictures, a message said after sending a picture could come out before that picture's own output or failure. So `say` needs to check whether `pictures_written` still lags `pictures_sent`. If it does, the text is formatted now and held with the send count it must wait for. `print_held_text` then flushes held entries in order as pictures complete. Standard-error messages need the same ordering, so I am adding `tell`, and a console failure noticed on a held print still marks `console_failed`.

A bad -j value needs its own usage message, `bad_jobs`, and the format table's static_assert must count it. The help text describes the 1 to 64 range. Tests should compare console output and written files at -j 1 and at larger counts, including a run that fails partway. They should also check that -j 0 and non-numbers give the bad-jobs message.